Two gaps in the script editor window. First, clicking a folder in the directory tree ("目录框1") does not list that folder's files in the listing. The tree only follows the buttons. Second, choosing an entry in the open-documents combo whose file has since been deleted gives no clear response. The user should see the message "“<path>”不存在！" and the current document should stay as it was, so work is neither lost nor confused.

Today the tree view is driven one way: the buttons set its current index, which the existing test checks with "market_def". Nothing probably feeds a user's choice in the tree back into the file listing. I want a handler on the tree's current-index change that resolves the path through its QFileSystemModel and lists that directory, the same way the buttons do. Reacting to the current-index change rather than to clicks also covers keyboard navigation. It also lets a test drive it with setCurrentIndex, using model->index on root_/mir200/Envir/QUESTDIARY/NPC and expecting column 0 to be just "传送员.txt". I need to make sure that when the buttons move the tree, the relisting they already do doesn't end up happening twice in a harmful way.

For the combo, the activated handler probably calls the document switcher and assumes the file exists. I'll check existence first. If the file is missing, it shows the message "“" + path + "”不存在！" through the message box and returns, leaving the editor text and current document unchanged. Whether the selected combo index should snap back to the current document still needs a look. The test opens gone.txt so it becomes the last combo item, deletes it, switches to a-npc.txt, and activates the gone entry. It then checks the last shown message and that the editor still holds "[@main]\r\nA\r\n".